A handful of source files are laid out differently from what the project's formatter produces. This test file is one of them, and so are the phone screen, the photo cache, the kept-place focus helper and a benchmark. Their wrapped expressions and streamed assertion messages break at points the formatter would not pick, so running the formatter over the tree rewrites them. That leaves noise in unrelated changes and makes a format check fail. Bring these files into line with the formatter's output without altering any behaviour, so the tree formats cleanly as it stands.

The access-walk test runs every route: restaurant, account, sign in, pay and the rest. For each visible control it checks that the spoken name is not empty and that enabled tiles take tab focus. It then toggles unchecked checkable chips. The logic is fine. A few expressions are just wrapped by hand instead of the way the formatter lays them out. The restaurant route's lambda sits on one long line after the name, where the formatter wants the body split across lines. `labelOf` breaks before `w->objectName()` even though it fits on the previous line. The `EXPECT_FALSE(spokenName(w).isEmpty())` message is aligned under the open stream, not started on a continuation line. The chip-skip condition breaks after `!chip->isEnabled()` rather than after `!chip->isCheckable()`.

I'll reflow these to match the formatter and leave tokens, conditions and message contents exactly as they are. Hand-tuning a style exception or turning formatting off around these blocks would only hide the mismatch, and the goal is a tree the formatter leaves alone. The same kind of reflow is needed elsewhere, and I'll do it in the same pass. In `PhoneScreen::redrawCall` the `fault_->setVisible` condition gets rewrapped. The `python3` start call in the benchmark and the `cacheKey` hash argument need the same. So do the `scale` computation in `decodeCover` and the visibility test in `KeptPlace`'s destructor. There may be other files the formatter would also touch, which still needs a look.

The only risk is an accidental change in meaning while moving operators across lines. I'll check that every `!`, `&&` and `||` stays in place and that parentheses keep the same grouping, especially in the negated compound conditions. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files afterwards should give no further edits.